The line report in the device dock lists state changes by device but leaves some of them out. For example, "прибор 3: конец тревоги" does not appear in the PDF for a simulated line. When investigating an incident, the operator sometimes needs every recorded state change. A second menu entry, "Отчёт о линии со всеми изменениями…", should produce the same report with a full appendix of all changes. The ordinary report should stay as compact as it is today.

Right now DeviceDock::writeReport(path) hands the tracker and the optional comparison to velora_report::writeLineReport, and the single "Отчёт о линии…" action calls onReport with no options. The report already has a section "Изменения состояния по приборам", but it is a summary. In the simulated-line test the change "прибор 3: конец тревоги" is not in the text. I want the appendix to be opt-in rather than always there, because a busy line would fill the everyday report with pages of events. So writeReport takes a bool allChanges that defaults to false. That keeps existing callers and the test's error-path call working. onReport takes the same flag, and two lambdas connect the plain action and the new reportWithChanges action. The new action is exposed through an accessor so MainWindow can add it to the menu next to the existing one. The report writer itself also needs a parameter that actually emits the appendix, and I still have to check how it lists changes.

For the test, extracting text with pdftotext now happens twice. I'm moving it into a small pdfText helper that uses EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. The test should pin both sides: the default report does not contain "прибор 3: конец тревоги", and rewriting the same path with allChanges set does contain it. That proves the flag, not chance, controls the appendix.